When the program is installed rather than run from the build tree, it looks for its data files and helper beside the executable. That means sanidad.rpt, the HLR20.HLP help file and the huellario-metafile helper are not found. They should be found in an installation of any prefix, and still beside the program in the build tree.

Right now TFichaRegSanidad::activate points RvListaSanidad at sanidad.rpt using QDir(QCoreApplication::applicationDirPath()). That only works when the report sits next to the binary, which is how the build tree is laid out. An installed program keeps its data files elsewhere. The help file in TMenuGeneral and metafileHelper have the same problem. I route the report through platform::programDataFile from platform/ProgramFiles.h. That gives every data-file lookup one place to decide between the build tree and the installed location, instead of each caller building the path by hand. The report lookup needs only the new include and that one call.

The helper gets separate handling because it lives under libexec rather than with the data. metafileHelperIn(binDir) tries the path in binDir first. Failing that, it tries binDir joined with HLR_LIBEXEC_FROM_BIN, cleaned. If neither exists, it returns the beside path so the existing "No se encuentra" message still names a sensible file. A test in a temporary prefix should check all three outcomes: neither file present, only the installed one present, and both present, where the beside path wins.